A hand whose end was never read is closed once the deal's sign has been missing for only about half a second. That is short enough that something briefly passing over the sign can end a hand that is still being played, and the tally then loses it. The wait should be about a second. Separately, a tick whose screen capture copied nothing should change nothing, yet today such a tick still moves the quiet-tick count forward.

Today `EndHandOnceTheDealHasGone` advances `nQuietTicks` modulo `kQuietTicksPerLook` (5). Every fifth quiet tick it calls `TopDealSignShows`, and it ends the hand after `kLooksWithoutDealEndingHand` (3) looks in a row miss the sign. Three looks is roughly half a second, and a brief occlusion can cover that. I'll raise the constant to 5 so a hand ends only after a second or more without the sign. I'd rather keep the one-in-five sampling, because it keeps the cost off most ticks, than look more often or add a separate timer. The header comments and the description of the hand-following state need to say "a second" as well.

There is also an ordering problem. The tick counter is written before the capture happens inside `TopDealSignShows`. The class promises that a tick meeting a capture that copied nothing changes nothing, and the capture probably abandons the tick in that case, so today a failed look still resets `nQuietTicks` to 0. To fix that, I'll compute the new count into a local, commit it right away on the non-look ticks, and on a look tick call `TopDealSignShows` first. Only after it returns do I write `nQuietTicks` and `nLooksWithoutDeal`. The main-loop test should pin the new timing: after 950 ms without the sign the emit timer is still running (four looks), and 300 ms later it has stopped. A test of an empty capture on a look tick leaving both counters untouched would be worth adding too.